The ROI geometry and hit-test suites are split into many narrow test cases that each set up a few shapes and check a handful of values. The related pairs (distances versus containment and bounding boxes, plain versus turned rectangles, circles and annuli versus polygons) belong together and read better as one case each. When a hit result is wrong, the shared helpers report the ROI index, handle and vertex as separate failures, so the whole result is hard to see at once. The wanted outcome is fewer, broader cases and one failure line showing the full result, with no loss of coverage.

Right now the file has two helpers that check hit results. ExpectMiss checks roiIndex, vertexIndex and handle against -1 in three separate EXPECT_EQ calls and then checks that distance is FLT_MAX. ExpectHit checks roiIndex against 0, handle, then distance with EXPECT_NEAR at 1e-4, and only then vertexIndex against the expected vertex, which defaults to -1. If a hit test returns the wrong handle and the wrong vertex, the output is scattered across several lines. Each line names only one field, so I have to piece the actual result together by hand.

I want the integer parts of a result compared as a single value. Packing roiIndex, handle and vertexIndex into a cv::Vec3i on both sides, always in that order, gives one EXPECT_EQ. On failure it prints the actual and expected triples side by side. The distance is a float and has its own rules: an exact FLT_MAX for a miss, and a tolerance for a hit. So it stays a separate check, and EXPECT_NEAR keeps its 1e-4 bound. Neither helper changes its signature, so every call site in the file stays as it is.

The second part is how the cases are laid out. ROIGeometry has Distances and RectangleContainmentAndBoundingBox. ROIHitTest has LinesAndRectangles next to RotatedRectangleBandHandlesAndInterior, and CirclesAndAnnuli next to PolygonVerticesAndMoveHandle. Each pair covers one area, so I fold each pair into one case: DistancesContainmentAndBoundingBox, LinesAndRectanglesPlainOrTurned and CirclesAnnuliAndPolygons. The new names say what each merged body covers. I could switch to parameterised suites or shared fixtures instead. But these checks are one-off assertions with different inputs and different expected handles, and a table would hide more than it saves. Plain concatenation keeps every assertion word for word. The comments above the first and third cases stay where they are. The third one only talks about circles and annuli, so its wording may want a look once polygons share the case.

The main risk in merging is name clashes. The rotated-rectangle body declares tol and a corner vector c, so I need to check that the lines-and-rectangles body does not already declare either of those at the same scope. The rect it declares does not clash with anything I can see. In the circles case, c is a cv::Point2f centre, and the polygon body adds square, which does not collide. If a clash does turn up, I rename the later variable rather than open a new block, the same way the curve peak/valley tests rename their results to flat and v. Helpers such as RotatedCorners keep working unchanged.

Other suites get the same consolidation. The ROI edit-history and keyboard cases are merged under longer names. The curve peak/valley cases are merged with their result variables renamed. The parameterised ROI points round trip becomes a loop over mode/point pairs that streams the mode on failure. The Unicode file tests fold the read-flag check into the round-trip loop as a grayscale read expecting one channel. Those files are looked after separately. In this file no assertion is dropped or weakened.

What the tests must still pin down is unchanged. A miss means every index is -1 and the distance is FLT_MAX. A hit means ROI 0 with the expected handle and vertex, and a distance within 1e-4. The merged bodies have to keep every existing expectation, including the degenerate zero-width and zero-height rectangles, the three-corner rotated rectangle, the empty polygon and the annulus sector edges. After the merge I will confirm that the file builds and that the number of assertions run is the same as before.